The test table for a portfolio that another copy deleted checks each way of meeting the loss on its own: Ctrl+N, F3, typing a position into the securities list, the list's Aggiungi Titolo, and so on. It never checks two of these in a row. I want a case where Ctrl+N is pressed first and a position is then typed into the open list. It should check that both messages appear in order and that the portfolio is no longer active afterwards. Without it, a regression in the second step could go unnoticed.

Each row of the table gives an action string, the messages the user should be told, and a boolean. The test body branches on the whole action string. "typed" and "add" open the securities list. A chain of else-ifs then either presses a key (Ctrl+N, F3, Ctrl+D, Ctrl+A) or, for "typed", focuses the list's grid and retypes its first cell. Because the chain matches exact strings and the typing step sits at the end of it, an action cannot press a key and then type.

I would rather not add new columns to the table. A compound action string, "Ctrl+N, typed", keeps it as it is. Two checks read the string. One is a `typed` flag, set when the action ends with "typed", which decides whether the list opens. The other is a test that the action starts with "Ctrl+N", which decides whether the key is pressed. The typing step leaves the else-if chain and becomes its own `if (typed)`, so it runs after whatever key was pressed. None of the existing actions except "typed" ends with "typed", and none except "Ctrl+N" starts with "Ctrl+N", so their paths stay the same.

The new row expects `kGone` first, from Ctrl+N. Then comes the list's data error saying PF2 is no longer in the archive and the typed value was not stored. The loop queues one expected Ok per message, so their number is checked. The boolean is true here, unlike the plain "typed" row. It probably states that the active portfolio ends up cleared once the loss has been learnt through the card first. I should confirm what that column asserts before I rely on it.